There is no way to work out where the scene's rotation takes a point without asking OpenGL for the model-view matrix. Tests of framing and projection need this computed in plain code, matching the GL matrix, so they can predict where geometry lands on screen.

Today the quaternion code only goes as far as rotationForGl, which turns the quaternion into an angle and axis for glRotate. Anything that wants the turned position of a point has to set the rotation in OpenGL and read the matrix back. That is awkward in a view test that wants to check what is drawn about the centre and clear of the edges. It also fits badly with the framing code, which now says its shift is applied after the scene's turn. I want a plain function that rotates a point by a quaternion. It should normalise a copy first, so a quaternion not of unit length still gives a pure rotation.

I could build a rotation matrix or multiply out q p q*. Instead I use the expanded form: p plus 2w times (u × p), plus 2u × (u × p). It needs no conjugate and no quaternion products. The unit tests should pin down a few cases. The identity leaves a point alone. A 90° pitch takes Z to −Y, a 90° yaw takes X to −Z, and a 20° pitch matches the cos/sin formula. A doubled quaternion turns the same way as the unit one. The GL test should also check that the result matches the model-view matrix after X3_SetRotation.